In the interactive plot viewer I can look at a nuclide's rate and dose curves, but I can't keep them: the viewer has no way to write the plot on screen to a figure file. I want to press s while a plot is showing, have that region and group saved, and see on the status line where it went, without leaving the viewer.

Right now the viewer's plot model lives in the console namespace, and each series carries a terminal colour index (`color = 11` in the power-law fixture). The batch tool is gaining figure files in SVG, PDF and PNG drawn with cairo, and the viewer should save the same drawing. So the model has to be shared: `Plot` and `PlotSeries` move to `plot::`, and a series picks a `style` slot (0 is bright cyan in the terminal) instead of a raw terminal colour, so each renderer maps the style to its own palette. Callers such as `CurvePlots`, whose constructor probably now takes the figure options, need matching updates.

For saving, the viewer shouldn't know about file names, folders or formats. That knowledge sits with whoever supplies the plots. So `PlotSource` gets a `SaveFigure(region, group)` that does the writing and returns a line of text, and the viewer just puts that text on the status line. A failure comes back the same way, as text the user reads. The test gives `RecordingSource` a `SaveFigure` that echoes its arguments. It feeds `s` and then Esc to `ShowPlots(console, source, 1, 3, 0, 2)` and checks that the screen as last read shows "Saved region 1 group 0". That confirms the key reaches the source with the plot currently on screen and that the message is drawn before the next key is read.